The screenshot tool captures only the options window's pages. The transaction dialog has no captured pictures, so its documentation images (a confirmation view and a new-instruction view) must be made by hand and drift from the real UI. The tool should produce them too, and should fail clearly if it cannot.

Today main builds the options window, saves its first picture, prints the path to stdout, and then, if --all-pages is passed, walks the remaining pages of window.pages() and captures each one. Nothing here touches the transaction dialog. I'll put the dialog's capturing in its own screenshots unit, called from main, so main stays a thin driver. The capture goes right after the first options picture is written, into the same output location `out`. I hide the options window while the dialog is captured, probably so it cannot overlap or steal focus from the dialog, then show it again before the --all-pages loop, which needs it visible. If the dialog capture fails, main prints a message to stderr and returns 1, the same way it already handles the first picture failing.

The dialog also gets its own test class. It is registered as TransactionDialogTest in the runner table, which grows from six entries to seven. That test should pin down that the dialog can be built and shown in both the confirmation and the new-instruction state. The shot helper's header and source, and the build file, still need their entries added.